At startup the program only creates the INI file when it is missing. It never checks the local database before use. A save cut short by a crash stays half-applied, and an older database is not brought up to date. A file that is not ours, or is empty or damaged, is opened without a word. An INI file left empty by an interrupted write counts as present. The settings file is never created up front. Startup should check the database first and stop with a clear message if the file is foreign. It should let the user retry other errors. It should also make sure the settings and INI files exist, treating an empty INI as missing.

Right now `Passos_Iniciais` handles the INI in one way only. If `Caminho_Ini()` does not exist it calls `Grava_Ini_Padrao` and silently swallows any `OrvError`. Nothing looks at the database `banco` before the rest of the program uses it. I want `LocalDatabase::open(banco, true)` to run once up front, probably doing the rollback of an interrupted save and any upgrade there. A file that is not ours reports `LocalDatabase::NotOurs`. For that case I show `Msg::box` with the error text under "Erro Interno" and return false, and the file is left untouched. Any other error goes through `Trata_Erro` in a loop, so the user can retry, or give up and get false. Failing hard only on NotOurs keeps a foreign file from being touched while still allowing a retry after a transient error.

For the files I switch to `Tenta`. Instead of swallowing errors, it reports why a write failed, and the program goes on with defaults. `Settings::ensureFile()` needs to exist. The INI check uses `QFileInfo`, so a zero-size regular file is rewritten, but a directory at that path is not. This needs the `Settings.h` and `QFileInfo` includes. Tests should cover several cases. A NotOurs file must stop startup and keep its bytes. An empty INI must get rewritten, while a non-empty one stays as it is. A write failure must still let startup return true.